The main-form tests reach tabs and filters through bare numbers like selectTabs(1, 5) and filterType 12, which hide intent and break silently when pages are reordered. The tests should name the page, tab and filter they mean, and still build after the UI headers move into subfolders.

This shared test support file still includes imagecontrol.h, pagecontrol.h and radiogroup.h straight from ui/. The widget headers are moving to ui/widgets, so those includes must follow. I leave mainform.h where it is. Its helper selectSepia calls selectTabs(1, 5), which means little to a reader. It also goes wrong quietly if the effect-one pages are reordered. I plan to write it as selectTabs(effectOnePage, monoColorTab) and keep setItemIndex(1) for the sepia item.

The other test files make the same swap: selectTabs(0, 0) becomes adjustPage/brightChromaTab, (3, 2) becomes transformPage/trimTab, and the mode row table uses filter enumerators. Wherever operationCode() or filterType is an int, I wrap the filter enum in int(...). The page and tab names have to be declared somewhere every test can see them, probably beside the form or in this support header; I still need to check where. A test should pin down that each named pair picks the same operation code the old numbers did. The existing mode rows table already does this once its numbers are replaced with names.